When a send to a network screen is made while that screen's connection is still being opened, nothing ever goes out. This happens, for example, when a multi-screen walk reaches a network screen. The request waits forever. It should go out once the connection is up. A request left pending from an earlier connection should not be carried over to a new one.

Today NetLink::NetSend marks the link as awaiting an echo and keeps the frame. It writes the address preamble only when the socket is already in ConnectedState. Otherwise the request just stays pending, and nothing sends it later. ConnectScreen aborts the socket and starts a background connect, but it does not clear state_. A request made before the reconnect therefore still looks pending afterwards. A walk calls ConnectScreen and then NetSend straight away, so it hits the lookup/connecting window every time and stalls. I will remember the address when NetSend sees HostLookupState or ConnectingState. On the socket's connected signal I write the preamble, but only if state_ is still AwaitingEcho. I do not queue requests for any other state, because a request made with no connection underway should stay unsent as documented. ConnectScreen resets state_ to Idle and drops the remembered address. The header comments need updating to match.

The NetLink test should do three things. It sends a request before connecting, then checks that AwaitingEcho is false right after ConnectScreen. It then sends during the connect and expects exactly one acknowledged exchange, with the new power frame in screen 1's memory. A walk-level test can check that a network screen in a serial group walk now receives its frames.